The match explanation shown in the inspector dock is too tall. Each part gets its own dim heading line, and below it comes the subtitle, the scene text, a two-column table of detail scores, and a list with one line per runner-up. In a short dock this pushes most of the explanation out of view and forces scrolling. The review reason sits squeezed onto the header line. I want the explanation to read compactly: each section as a single paragraph led by its title, with the scores and the runners-up flowing inline. The review reason should sit on its own line beneath the header.

Right now explanation_html builds a header div with the scene label and the composite score. When there is a doubt, it appends the review reason as an amber span on that same line. After that, every section opens with heading(), which emits a dim div of its own. The subtitle and scene texts each follow in a separate div. Detail scores are a table with one row per name and value. Runners-up are one div each, and a lone dash stands in when there are none. That gives every section at least two lines, and each score or runner-up adds one more. A dock panel is short, so that layout wastes most of its height.

My plan is to replace heading() with a helper that takes a title and a body. It returns one div whose dim span holds the translated title plus a colon, with the body right after it. The subtitle and scene sections stay as highlighted_html output and simply become the body. I'll collect the detail scores into a QStringList of name plus bold value and join them with a spaced middle dot. Runners-up get the same treatment, each as the scene label, a non-breaking space, and the bold score. The non-breaking spaces keep a label glued to its number when a line wraps. The empty case still shows the dash. It also still has to pick between "Runners-up" and "Closest scenes" depending on whether e.scene_number is set. I'll move the doubt text out of the header into its own amber div right below it, since it can be long and would crowd the header.

I thought about keeping the table and just trimming margins. But a table still costs a line per score, and the runner-up list has the same problem. Inline joining is what actually shrinks the height. The translated titles keep going through t(), and the score names keep going through toHtmlEscaped.

There are edge cases to keep in mind. With no scene, the scene part is skipped. With empty details, the scores part is skipped. With no runners-up, the part still shows the dash. The title now carries a trailing colon outside t(), so the translation keys themselves stay unchanged.

The review test that reads the explanation's plain text expects "Runners-up\nScene 4  95.0", and that has to change. The new form in plain text is probably "Runners-up: Scene 4" followed by a non-breaking space and "95.0", so the test should compare against a QString built with \u00a0. The HTML checks for the highlighted shared word and its colour should still hold. It would also help if the screenshot test applied the real dark theme, so the compact layout gets judged in the colours users actually see. It should then restore the app's palette and stylesheet afterwards so the other tests aren't affected.